Some device operations are multi-step exchanges whose later steps depend on earlier ones, and another connection's command can land between them. Here, the link's open/close write and the count of its users must happen together. Every such sequence should be atomic on the device, handled the same way everywhere.

Today this link open/close path fetches the device's record with DeviceIo_Inner_RecordOf. Only when that record is non-null does it place a DeviceRecord::Hold in a std::optional. If the hold is not taken, it returns COSCommon_DeviceIoRetConvert of the hold's code. It then writes the 0xAA/0x55 or 0x55/0xAA block with Disk_WriteBlock. The disk sender's diskSendCommand repeats this optional-hold pattern. Other sequences have no hold at all: challenge then auth, random then platform block, query then lock write, list then delete, and loader blocks then start. Each copy is one more place to get the record lookup or the error conversion wrong.

I'll take one DeviceTransaction on devHandle at the start of the write. If it is not held, I return its code as it is, on the assumption that the transaction already converts it. Then <optional> can go. The record is still looked up afterwards, probably because the user count lives on it. The covered span has to include both the write and that count. One thing needs a look: whether DeviceTransaction lets a handle with no record pass, as the old null check did. A test should run open and close from two connections at once and check that the count stays consistent. It should also check that when the hold cannot be taken, the function returns the error and writes nothing.